The result-variable helpers in this header read and write variables through some implicit global store rather than the engine state of the script being run. Variable access should go through that run's state, so that separate runs, and tests, each work against their own variables.

Today DefineResultVariable and both WriteResultVariable overloads take only the name, the value and the context texts. They call IsVariableDefined, DefineVariable and SetVariable, which reach some shared variable store. The parameter helpers in the same file are different. ExpandedParam and PathParam already get a TScriptRun, and that run carries a state. TranslatedParam already passes run.state to ActiveLanguage and LocalizeParam. So the result helpers are the odd ones out.

I'll pass an EngineState& explicitly as the first parameter. I'd rather not take a TScriptRun, because these writers only need the variable store, and a state reference keeps them usable outside a statement run. The header needs only a forward declaration of EngineState. The implementation passes state on to the variable functions, which probably take the state now as well. ExpandVariables, ExpandPath, CheckVariableReference, EvaluateCondition and ExpandPassword change the same way. ExpandPassword's MarkSecretVariables now reaches the secret list through state.run. Every caller, such as Run Program and Evaluate Expression, passes run.state. The behaviour must not change: an empty name does nothing, and a missing name is defined in upper case with an empty value under defineContext, then set under context. A test should check both of these on a fresh state, and check that two separate states do not see each other's variables.